A save's new file now has no name in the output's directory until it is committed. The test helper that counts the asks made before any byte is written still looks for a named, empty file beside the index. It can no longer find the file, so the test cannot check that a long save keeps asking to stop ahead of the writing. The helper needs to locate the unnamed new file.

Today AsksBeforeWriting::ask walks the directory with directory_iterator and counts each regular, empty file other than "idx". That is meant to catch the save's temporary file before its first byte lands. The build is changing so that the new file is unlinked until its commit, and spills go into a private scratch directory. So the directory scan would either find nothing or count the wrong thing. The only handle on the file is this process's open descriptor.

I'll iterate /proc/self/fd and read_symlink each entry, skipping any error, since descriptors can close during the walk. I keep only targets that begin with the test directory's path plus "/" and end with " (deleted)", which is how the kernel names an unlinked file. Then I stat through the fd entry itself, not through the target string, because that string is no real path. I count the entry when it is a regular file of size zero. This needs sys/stat.h and ties the test to Linux's /proc, which is probably acceptable here. The test still checks that asks happen while the file is empty, ahead of the writing.